The system-sleep hold trusts the desktop portal's Inhibit on its own whenever no gnome-session or PowerManagement service is around. That is wrong. The portal's backend only forwards the request, to gnome-session for the gtk backend and to PowerDevil for the KDE one. With neither present, a backend can answer "granted" while nothing holds anything. We report a hold that does not exist, and on a bare window manager we lean on it instead of logind's idle lock.

The portal should count only when something sits behind it. With nothing behind it, we should not ask it at all. The failure message should then say why the portal went unused.

Today `plan` already guards the display route. It takes the portal for `preventUserIdleDisplaySleep` only when PowerDevil is on the bus, because the gtk backend answers "granted" without gnome-session. The system route has no such guard. After gnome-session and PowerManagement, it pushes `Route::portal` whenever the portal is present. It pushes logind beside it only where no desktop power manager is on the bus. So on a bare window manager with a portal, the idle request goes to a backend that cannot pass it on. The KDE backend grants both flags with nothing behind it, so that grant proves nothing.

I'll compute the condition once. `portalHonoured` is true when the portal is present and either gnome-session or PowerDevil is there too. Both branches of `plan` will use it. Counting gnome-session for the display route is new. In practice it rarely matters, since gnome-session takes the display itself first. It does keep the rule uniform and matches the header. I'll reword the header so the "sandboxed" label for the portal route goes away. The constraint now lives in one paragraph, not in the display line.

A separate "sandbox" branch that trusts the portal when logind is missing would keep the old path alive. That path is precisely the one holding nothing, so the rule should not depend on logind. When no route is left but the portal runs, `create` will add to `lastFailure_` that the desktop portal runs but neither gnome-session nor PowerDevil is there to hold what it is asked. The user then sees the portal was seen and deliberately not used. The "nothing on the buses" wording stays at the front, so "portal with nothing behind it" still matches "no idle inhibitor on the buses".

The tests need the most rework. The GNOME-like and KDE-like rows in `kDesktops` no longer expect portal flag 4 for the system hold. The GNOME comment changes accordingly. The sandbox row becomes a portal with PowerDevil behind it, restarted mid-hold, expecting flag 4 for the system hold and 4 and 8 when the display is held too. The failure cases gain "portal refuses" with PowerDevil present, plus a portal-alone case. The PortalInhibitAnswers cases other than the logind one get `powerdevil.py`. A new `portalAsked` count covers the logind case, where the portal must be asked zero times and logind idle holds. The late-grant test needs PowerDevil too. Elsewhere, PowerDevil is now started as the `powerdevil.py` template via `startTemplate`, not a bare `startObject`. That template probably needs to exist and look like PowerDevil to `readBuses`.

The "not asked again until the desktop changes" test can no longer use GNOME with gnome-session stopped, since then the portal is never planned. Instead I'll keep PowerDevil up and acquire the system hold only. I'll wait until the first portal grants. Then I'll restart the portal so that it refuses flag 4. After several retry periods, Inhibit must have been called exactly once on the new portal. The controller must be inactive, and "Acquired PreventUserIdleSystemSleep" must be logged once. "held through" must never appear, and the status must carry "refused (response 2)".

Edge cases to keep in mind: gnome-session or PowerDevil can come or go mid-hold, which changes `portalHonoured`. The existing desktop-change detection should replan on that, but it needs a check. With logind present and the portal unhonoured, logind idle must still be chosen whenever no desktop power manager is on the bus.